When I add a new database on the database registry page and press Apply, the "All changes saved to the repository." message appears while the page still shows the state from before the save. The list does not yet contain the new database as the current entry, and the form does not yet show the version key as it was stored. The message should only appear once the list and form show what was actually saved, so that what I read next to the confirmation matches the repository.

Today, DbRegistryModel::apply() resets the session, calls refreshAlerts(), and then shows the success message. Nothing in that sequence tells the page to redraw, so the list and form behind the message still hold the pre-save state. The page already registers a form-filled callback through setFormFilled, but that callback only calls showForm(), so the list is never rebuilt from it. The connection test already shows its values before its message, and Apply should behave the same way. I'll have apply() invoke formFilled_ just before the message, guarded on it being set. On the page, I'll make the callback call showList() and then showForm(). That way every path that fires the callback leaves both widgets current. It also keeps the model ignorant of which widgets exist, rather than calling page methods or adding a second callback for the list.

Running showList() on every form fill is a broader change. The other places that fire the callback, such as the connection test, probably deserve a look to confirm that rebuilding the list there does no harm, for example to the current selection. For the test, I'll extend the existing connection-test case: after it, press Apply and also capture the list's current item text at message time. It should pin down exactly two messages, the saved text last, and form fields and list entry reflecting the stored version key "10.2.", with the list item reading "PROD - 10.2. ,prodhost".